Markdown files get no highlighting of their own today. A README.md falls back to the generic scheme, and the tool that lists or tests schemes cannot report Markdown's emphasis styling in a readable way. Markdown should be a supported language, and its emphasis should show up as a named category.

This file keeps a kLanguages table that maps a language name to its scheme file, and it has no entry for "markdown". So anything driven by that table skips the new markdown.sch. styleCategory turns scheme style names into single-letter categories. Any style it does not recognise becomes 'o'. A Markdown scheme will style bold and italic text under an "emphasis" style, and today that would be lumped into "other". I am adding "markdown" to kLanguages in alphabetical order, mapping "emphasis" to 'e', and naming 'e' "emphasis" in categoryName. Without that name, categoryName would fall back to printing the bare letter "e". A single lookup is enough because styleCategory lowercases the style name before it searches.

Other parts of the work go elsewhere. Extension and modeline detection for .md and .markdown, the vue.sch entries and the sample tokens belong to the scheme chooser and the sample table. Vue gets no entry here because this table only lists languages whose categories I want to check, and Vue presumably needs no new category. A test should check that the Markdown sample splits into the expected tokens and that emphasis is reported as "emphasis", not "other".